During an intermission, an operator should be able to record cues from a lighting desk into the playing track. MIDI arriving from the desk should be stored in that track at the track's current time. It should also pass straight through to the chosen lighting route on that route's channel. Stopping the recording should save the result at once, and the next play should send the cues again at their times.

Nothing should be recorded when no route is chosen, when the music is not playing, or after a fade-out. Messages that come in faster than they can be taken should not be silently dropped: the operator should be told how many were not recorded.

At present the controller toggles recording with `setRecording (bool, route)`, and `fadeOutIntermission` turns it off with `setRecording (false, {})`. `addRecordedEvent` appends an event to a playlist entry, clears its `sent` flag so the next poll passes it through, and marks the playlist dirty. None of this involves the real MIDI input. Messages from a desk arrive on the MIDI input thread through the MIDI manager, but the playlist belongs to the message thread. The recording cannot simply call `addRecordedEvent` from the input callback.

The hand-off needs a structure the input thread can write into without blocking. The message thread then drains it on `tick`. A lock on the playlist would stall MIDI input behind UI work, so I am using a bounded queue. There can be several input devices, so it has to accept writers from more than one thread. Each input's messages must keep their order. When the queue is full, the extra messages are counted, and stopping the recording reports the count through `tell` as a warning titled "MIDI Not Recorded". I am splitting `addRecordedEvent` into an `appendRecordedEvent` that only appends and reports success. The drain can then append a batch and mark dirty and notify once.

Starting has to be an explicit call that can refuse. It refuses when there is no route and when the player is not active, and the existing show test moves to that call with an `ASSERT_TRUE`. A fade-out ends the recording: messages already queued before the fade are kept, and anything after is ignored. Stopping writes the autosave immediately rather than waiting for the usual dirty timer. When no recording is running, the tap should decline the message so it goes on to the rest of the MIDI input handling.

On the MIDI manager side, I need a way to install and remove the recorder as a tap, and the controller needs to expose its recorder. The root should wire both. The tap must be detached before the controller shuts down, which the rig's destructor does. Pass-through uses the existing `sendEvent` hook to `sendOnLightingRoute`, so recorded events are re-channelled to the route's channel.

Only lighting-relevant messages are kept, mapped to types. In the test, program change is 1, controller is 2, note on is 3, and a note on with velocity 0 becomes note off, type 4. Pitch wheel is left out. Each event is timed at the player's track position when it is taken, which should be close to when it arrived.

The tests drive this through a rig with a recording MIDI backend and a real `MidiManager`, delivering messages from a separate thread. They check four things. First, the stored events, routes, values and times, within 0.1 s. Second, the pass-through text to the lights output. Third, that nothing is recorded after the stop and that the autosave holds the events. Fourth, that the next play sends nothing before the first time and everything by the second. A second test covers refusal while stopped, that music alone records nothing, and the fade-out cutoff. A third runs two threads of 2500 messages each with the message thread idle. It expects 4096 events with per-input order intact and a warning that 904 were not recorded.